Several places in the daemon scan /proc with their own copies of the same loop. Each one opens the directory, skips non-numeric entries, parses a pid, and reads comm or stat by hand. The copies already differ in small ways: pid bounds, the helpers they use, and how they strip the newline from comm. This file's process-name check is one more copy. It should use the shared way of scanning /proc and reading a process's command name, so the daemon has one place to get this right.

Right now `proc_running` opens /proc with opendir. It takes every entry whose name starts with a digit, parses it with strtol, and skips any pid that is zero or below. It then calls a local `read_comm`, which builds "/proc/PID/comm", opens it, reads up to `COMM_READ_BYTES` (63) while retrying on EINTR, and strips one trailing line feed. It compares the result against the null-terminated `names` list and sets a `found` flag so it can break out and closedir at the end. The other /proc scanners in the project are moving to a shared `proc_scan_t` with `next()` and `fd()`, plus `procfs_comm` and `procfs_stat` in "proc/procfs.h". So this private reader is the last leftover copy here.

I'll drop `read_comm`. I'll build the loop on a `proc_scan_t`, read comm through `procfs_comm(scan.fd(), pid, ...)` into a `COMM_BYTES` (64) buffer, and skip any pid where that call returns below zero. Because the scanner owns the directory handle, I can return 1 on the first match. There is no need for the found flag or an explicit closedir. If /proc cannot be opened, `next()` yields 0 at once and the function still reports 0. The scanner only accepts pids from 1 to INT_MAX, where the old code took any positive long. I still need to check whether `procfs_comm` retries on EINTR the way `read_comm` did.

A test should confirm three things. A running process with a listed name is found. Names differ only by the trailing newline in comm, so the newline must not break the match. A list with no live match yields 0. With the old includes for dirent and ctype, I should check whether anything else in this file still needs them.